The single-fruit report can only show amounts per 100 g. Users who compare fruits by household portion or per 100 kcal get the other pages on that basis, but the single-fruit page ignores the choice. It also never shows how much of a daily value a fruit covers. The page should follow the chosen basis, in English and Spanish: heading, introduction, table heads and every amount. When a daily-value standard (US 2016 or EU) is chosen, it should add a table of percentages and name the amounts that have a daily value but are missing from the table.

Today `singleFruitReportLines` takes only a `Fruit`. It builds rows from each `NutrientEntry` through `localAmount`. Selenium, folic acid, vitamin K and the carotenoids are special cases: their amounts come from `fruit.milligramAmounts()` and go through `convertedRow` or a hand-written "mg" suffix. The energy heading joins value, a blank and the unit. Every table head ends in the fixed "For each 100g" cell, or "Por cada 100 g" in Spanish. Nothing in the page knows about a basis or a standard, so the page cannot follow the user's choice.

I want a second overload that takes an `AmountsOnBasis`. The old signature simply forwards a default-constructed one, so the 100 g page keeps its current text. `PageWriter` then holds the fruit, the amounts and the basis phrase. Every amount comes from one `cell(k)` built on `amountCell`, which I expect to do the scaling and the milligram conversion. That lets me drop `convertedRow` and the `mg` array, and extend the loops through `kSelenium` and `kFolicAcid`. I prefer this to scaling values inside the page. The comparison page and the ranking page need the same numbers, and one shared cell function keeps the three pages consistent.

The energy needs care. Its cell comes back with the unit attached, but the heading has always had a blank before "kcal". So I insert a blank only when the cell actually ends with the unit. An "unknown" energy therefore stays untouched.

Off 100 g, the h1 gains a separator and the phrase, and the introduction becomes the basis introduction followed by the phrase. The amount head becomes the phrase with a capital first letter. Each table also carries a `data-qv-per` attribute so the charts know the basis. The phrase can hold inches, as in Kiwano's `4-2/3"` measure, so the attribute must go through `escapedHtml`. I am moving the ranking page's private `escaped` into a shared html_text header for that reason.

The shares table, marked `data-qv-reference="100"`, walks the display positions from 1 below `kFieldCount`. An empty `percentCell` means the field has no daily value, so it is skipped. A field with a daily value but no known amount gets no row and is named in a closing paragraph instead. The English and Spanish word orders around the fruit name differ: "% del valor diario: " comes before the name in Spanish, while " % of daily value" follows it in English. So the caption words are split into a start and an end. The standard's note, US or EU (salt as 2.5 times the sodium weight), follows the introduction.

Tests should pin down the following. For Kiwano's second portion with the US standard: the h1 ends with the exact phrase; six tables, each carrying the escaped attribute; water equals 88.97 × 2.09 scaled; fiber shows "unknown". No tiny leftover such as "0.002g" or "2E-6" should appear. The vitamin C share must match the computed percent, and the paragraph must list "Total dietary fiber, Selenium". A Spanish page per 100 kcal must end its heading with "por 100 kcal (227 g)". The comparison model's tests should check that its fruit report equals this function's output for the chosen amounts. The existing 100 g tests should still pass unchanged, which shows the old page's text is untouched.